Opening and querying a large profile file is slow. A file with tens of thousands of sections, or with very long lines, takes far longer to load and look up than its size justifies, and the per-section bookkeeping costs a lot of memory. Reading and writing should become quick and lean on such files. Behaviour must not change at all: headers are recognised as before, each section keeps its own line endings, lookups stay case-insensitive with the first match winning, and edits touch only the bytes they write.

Today the profile text keeps one Section record per section, holding a begin/end range, an edited flag and a string for edited text. It also keeps an unordered_map from every lower-cased name to its first section. Lines are found one at a time by LineAt, which walks byte by byte. On a file with many sections, both the records and the eagerly built map are heavy, and the byte loop is slow. I plan to reduce each section to a begin offset plus a 32-bit FNV-1a hash of its lower-cased name. Edits will live in a std::map from index to text, and name lookups will be resolved on demand and cached, misses included. Line breaks will be found with memchr.

The memchr reader carries a trap. A section may end its lines with CR only, LF only, or CRLF. If I search for both characters on every line, a CR-only section followed by a very long line forces a search far ahead for an LF on each line. So the reader should remember the next CR and the next LF until it passes them. A separate single-line helper should stay a byte loop, because a search for either break could run well past that one line.

Faster scanning must not change what counts as a header. The bracket has to be the first non-blank byte on its line, and leading spaces, tabs and the 0x1a byte are skipped. A bracket after text, as in key[Not]=3 or k=[Not], is not a header, and neither is a commented one. A byte-order mark counts only at the start of the file. One appearing mid-file makes that line an ordinary name-only key in the current section, not a header.

The tests should pin down three things. First, those header rules, with mixed CR and LF endings inside one input. Second, three sections with LF, CR and CRLF endings, separated by comment lines of 100001 bytes, each still yielding its own keys. Third, 20000 sections looked up case-insensitively at the start, the middle and the end, plus lookups of absent names, including a bare prefix, that must find nothing. On the write side, a large CRLF file must change only where it is written to.